When the sheet automation seam's application becomes visible, every workbook is written to disk and opened in a spreadsheet program. Tests and scripted runs on Linux cannot see what was produced without a spreadsheet program installed. They should be able to receive each shown workbook in memory instead, with no file written and no program started, even on machines that have no spreadsheet program.

Today Instance holds a SpreadsheetProgram by value. Instance::Show walks the open workbooks and skips any already in `shown`. For each new one it makes a private folder if none has been made yet, writes BookN.xlsx and calls program.Open. If the folder cannot be made or the write or open fails, it stops, and a non-empty error becomes a kException status. Because of this, the only observable result of becoming visible is a launched program. A test can only check that something was opened. It cannot check cell contents such as a typed "'0012" staying text while "0012" becomes 12.

I'll let Instance take an optional program plus a std::function viewer, with the function type defined in the seam header. The seam stores it through a ShowWorkbooksTo setter and probably passes it to each Instance it creates. In Show, if a viewer is set, it receives the workbook, the book is marked shown, and the folder and file steps are skipped. That keeps the once-per-workbook rule the same for both paths. The program becomes optional so objects can be created with no spreadsheet program found, and I dereference it only on the non-viewer path. I still need to check that CreateObject never leaves both absent. A test should show that nothing reaches the viewer before Visible, that setting Visible twice delivers exactly one workbook, that the cells hold the text "0012" and the number 12.0, and that the stub program never opened anything.